When a value on an input line is mistyped as a word, for example "x140.000", the line reader silently lets the numbers after it move into its place, so wrong values are read with no sign of trouble. I want a way to find the first word that stands before a number on a line. Words after the last number are ordinary remarks and must not be reported.

INPUT splits a line with for_each_token and tests each token with is_numeric. As far as I can tell, non-numeric tokens are simply passed over, so every later number slides into an earlier slot. I don't want INPUT itself to refuse such lines, because trailing words after the numbers are legitimate remarks and existing input depends on them. Instead I'll add a query that walks the same tokenizer, remembers the first non-numeric word, and reports it only once a numeric token follows it, stopping there. Reusing for_each_token and is_numeric keeps its idea of a word exactly in step with INPUT's. Which callers should warn with it still needs a look.

The tests should pin down these cases. A clean line gives an empty result, as does empty text. A leading word such as "ok" or "x5402.374" is reported. With several words only the first is reported. Trailing remarks give an empty result. A token beginning with '*' ends the line, so words after it don't count. "1e5" is expected to be reported as a word, which is how this splitting treats it.